Looping music restarts on a timer set from the length the decoder reports, but for some streams that length is only a guess, such as chained or joined streams. When the stated length is too long, the tune ends and silence follows until the timer fires. When it is too short, the tune is cut off and restarted midway. A loop should restart where its stream actually ends, early or late. It should still never restart within the shortest restart interval of its start, and a pause should push that interval back as well.

Right now `restart_music_if_due` returns early until `clock_ms()` reaches `engine_globals.music_restart_ms`. At that point it re-arms the time by the length and, if the music is non-zero, plays it again from the start. The one exception is when the raw length is negative (unknown) and the music is still playing. That exception stops an unknown length from cutting the music every 500 ms, but a known and wrong length still cuts the tune short or leaves silence after it. `play_music` sets the first restart time as start plus length.

I want the mixer's `music_playing` to decide. At each check, the music counts as "sounding" if it is non-zero and playing. It counts as "ended" if it is non-zero, not sounding, and at least `MUSIC_SHORTEST_MS` has passed since it started. If neither the restart time has come nor the stream has ended, the check returns. Otherwise it re-arms the restart time to now plus length. If the music is still sounding, it is left alone, so the raw-length special case goes away. If it has ended, it restarts and the start time is recorded.

That needs a new file-local `music_started_ms`, set in `play_music` and on each restart. `pause_music` moves it on by the paused time on resume, the same way the negated restart time is moved on, so a pause doesn't eat into the shortest interval. A flat minimum restart gap with no start time would not handle pauses.

The header comment also needs rewriting. The fake mixer probably wants a switch that makes every tune read as ended as soon as it plays. A test should fix these cases against a 2 s stated length: ending at 0.6 s restarts at 600 ms; ending at 0.3 s waits until 500 ms; a 400 ms pause moves that to 900 ms; sounding to 3.2 s restarts at 3.2 s. A short stated length that keeps sounding should not restart early. Each restart should issue play, seek, play, and the music should be playing afterwards.